Launching the app a second time, for example by opening a file from the file manager while a window is already up, starts a whole new host process with its own window. Instead, the second launch should pass its working folder and arguments to the instance already running and then exit. The running instance should take that hand-off once its page is ready.

Right now runHost parses options, answers the window-less queries through answerWithoutWindow, and then always goes on to load the embedded assets and build a window. setupApp only holds a placeholder comment where the command-line file hand-off belongs. Nothing stops two copies from running side by side. The shared core now has second-launch support: lock and socket names built from APP_IDENTIFIER, plus encoding and decoding of the working folder and arguments. So the host needs an object that owns that per-process state. I'll keep a LaunchHandoff inside HostState, next to the context and the main window.

The check must happen early, just after answerWithoutWindow and before the assets load or any service starts. If handToRunningInstance succeeds, runHost returns 0 and never builds a window. I pass the automation flag in, probably so automated runs can skip forwarding. In setupApp, once the window exists, I call start with a callback that ignores the forwarded text for now, then call onPageListening. Doing that right away is a stopgap until the page really signals it is ready. After gtk_main returns I call stop before finishHelperProcesses, so the listener closes before teardown. Tests should cover the decoder: ill-formed UTF-8 becomes U+FFFD, decoding stops at the first NUL byte, and a working folder that is not valid UTF-8 goes out as empty.